Rights checks currently trust what was read when the user logged in. If an administrator on another workstation withdraws a right, disables or deletes a user, or demotes an administrator, a user who is already logged in keeps the old rights until they log in again. An administrator flagged at login also passes everything, even after being disabled. Any such change should count from the user's very next action on every workstation, and the tests should show this for each kind of change. Nobody logged in, or a session with no user key, should get no rights at all.

Today CheckPermission returns true straight away when SysParas.IfAdmin is "1", without touching the database. For anyone else it parses SysParas.UserID and, if that is numeric, loads every FPermissionID for the user from cq_UserPermission into a static cache keyed by connection and user id. The cache stays until InvalidatePermissions() is called, which only this workstation's login and rights windows do. So a change made elsewhere cannot reach a running session, and the session's IfAdmin flag overrides whatever the database now says about that user.

There is no way for another workstation to tell this one to forget its cache. A timeout would only make the stale window shorter, and keeping the IfAdmin shortcut would still let a demoted or disabled administrator through. The plain answer is to ask the database at every check. I will do that with one statement: select from cq_user, keyed on the user's id and requiring FValid=1, left-joined to cq_UserPermission on that user and this permission id. No row means the user is gone or disabled, so the answer is false. Otherwise the user passes if FIfAdmin, trimmed, is "1", or if the joined permission column is not null. Because of the left join, an administrator with no permission rows still gets a row back, and permission 0 needs no special handling. This is a single row looked up by keys, so the cost per check should be small.

With the cache gone, InvalidatePermissions has no purpose. I will drop it from the header and the implementation, and remove its calls from the test fixture's TearDown and its simulated login. The real login and the rights windows probably call it too, and those calls still need a look so the build does not break. The header comment also has to say the new rules: the row must exist and be enabled, the database's FIfAdmin decides, and every call reads afresh.

Some edge cases keep their current handling. A non-numeric or empty UserID still returns false before any statement runs, and database errors still propagate. The session's IfAdmin no longer counts at all. A session with an administrator's name and IfAdmin "1" but no user key must be refused.

In this test file, the first test used a TfrmData with no connection to show that an administrator passes without a database. That promise no longer holds, so I will turn it into a test that nobody logged in is refused without any statement. It will cover an empty session and also the administrator-name-with-no-key case checked against permission 0, still with no connection so that any query would throw. The old test about rights being read once per session and counting statements now describes the wrong behaviour and has to go.

In its place I want one test that acts as another workstation through the test's own db connection and checks the very next CheckPermission after each change. The steps are: a right withdrawn (gone, while a sibling right stays), a right granted, the user disabled, enabled again, and deleted. Then an administrator passes 0, 110210 and 999999, is refused after FIfAdmin drops to 0, and is still refused after being made administrator again but disabled. Each step sets the session's IfAdmin to what a login would have left, so that only the database's answer can make the expectations hold.